The item-availability benchmark builds its own large test company inline: about a million stock rows across 20,000 items, 200,000 movements over five years, three warehouses, every reason, and lots on one item in ten. Other benchmarks that need a realistically sized warehouse cannot reuse that data without copying the generation SQL, and copies would drift apart. The company should be defined once and shared, so every warehouse benchmark measures against the same data. The availability benchmark should keep its current bars, cases and behaviour on both SQLite and a named server.

Today `creaDatabase` does everything itself. It takes connection parameters from `AiutoBench::parametri` with a name built from the process id and the engine. It creates the schema with `CreazioneDatabase::crea` and opens a connection. Then, inside one `Transazione`, it fills `MAG_AnagArticoli`, `MAG_Head`, `MAG_Rows` and `MAG_AnagLotti` from a recursive number series, and it finishes with `ANALYZE`. The shape of the data comes from three file-local constants (`Articoli`, `Movimenti`, `RighePerMovimento`) and from `codice(k)`, which turns an item index into `ART` plus `100000 + k`. The date expression is built one way for SQLite and another way for the server engine.

None of this is specific to availability. It is simply "a big warehouse company", and any other stock benchmark, such as movement listings or inventory valuation, would want exactly the same data. If each one keeps its own copy of the generator, the copies drift apart and the benchmark numbers stop being comparable. So I am moving the generator into a shared `AziendaMagazzino` unit. It will expose `crea(motore, name)` returning the `ParametriConnessione`, the `Articoli` count and `codice`. The benchmark pulls the last two in with using-declarations, so its queries and loops that refer to `Articoli` and `codice(...)` read as before.

I could instead have kept the SQL here and exported the constants for other files to read. But then the data and its description would live in different places, and callers would still depend on this benchmark's internals. Another option is a helper that returns the raw insert statements, which leaves every caller to manage the transaction and `ANALYZE` itself. A single `crea` that returns ready-to-use parameters is the smallest interface that keeps the whole setup in one place. `creaDatabase` shrinks to a call to it, and it keeps the same per-pid, per-engine database name, so concurrent runs and the two engines still do not collide.

The details that have to survive the move are the ones the measured cases depend on. Item 0, `ART100000`, must have 50 lots for `Lotti_articolo_50`. One item in ten must be lot-managed with four lots. Some items must have variants, and the `CodVariante` mix of NULL and empty string must stay, since the service probably has to treat both alike. Loading must also remain a single transaction followed by `ANALYZE`, or the planner statistics change and with them the timings.

Once the generator is gone, `Movimenti` and `RighePerMovimento` are no longer needed here. I still need to check that nothing else in this file uses them; if something does, it should read them from the shared unit rather than redefine them. The `CreazioneDatabase.h` and `Transazione.h` includes go, and `AziendaMagazzino.h` replaces them. The header comment should describe the data as the shared company rather than repeat its composition, so that only one place states the numbers. `Giorno`, the `Misure` bars and the hand-written comparison queries such as `Carico` stay as they are.

To verify the move, a check should pin down the company itself: the row counts per table, `codice(0)` equal to `ART100000` with 50 lots in `MAG_AnagLotti`, and four lots on each tenth item. Beyond that, the availability cases should still produce the same results from the service and from the hand-written query on both SQLite and the server. If they do, the benchmark is measuring exactly what it measured before.